The engine's System object currently brings up only logging, the file manager, the frame-rate controller and the cursor counter. Nothing else in the engine exists at runtime: no sound, no model, shader, mesh or texture managers, no physics or objects, and no game states. A game cannot run. The system should create all of these in a dependable order, drive them every frame, and release them in a safe order at exit, including after a start that failed partway. The cursor should also be shown in menu-like states and hidden during play, based on the current game state.

Right now `System::Initialize` creates the logger and file manager, then jumps to the frame-rate controller at step 21. `Update` only starts the frame and locks the frame rate, and `Shutdown` deletes just those few objects plus the cursor counter. The numbered step comments leave gaps where the other managers belong. I'll fill those gaps: audio at 7, the binary model reader at 10, shaders at 11, meshes at 13, textures at 14, physics at 15, objects at 16, factory registration at 17, and the game-state manager at 19.

Order is the main constraint. Audio has to come before the window, and the texture manager needs the OpenGL context. Physics must exist before the object manager. The four `Register*Factories` calls can only run once the managers whose maps they fill are alive. The game-state manager goes last of these because its `Initialize` loads the first state, and that state will lean on everything above it. I'll use the same `new (std::nothrow)` plus null-check pattern as the existing code rather than exceptions, so an allocation failure returns false, after logging "System probably ran out of memory" for every new manager except the game-state manager. I'm deliberately not failing on every sub-step. The mesh manager's result isn't tested because a missing "error" mesh is replaced by a built-in cube, and the texture manager's `Init` result isn't checked either. A failed binary reader ends start-up without a log line, and an audio `Init` failure logs a warning and returns false.

`Update` gains three calls in step order. First the game-state manager handles a pending request or updates the top state. Then audio advances the music fade. Last, the object manager removes objects marked for destruction, so anything a state kills this frame goes away in the same frame.

`Shutdown` has to mirror the dependencies. Game states are shut down and popped first, while every other manager still exists. Objects go before physics, because objects hand their generators back to the physics factories. For audio I stop the master channel group before calling `Release` on the sound system and clear `m_System`, so nothing is still playing when the system goes away. After the binary reader, file manager and cursor counter come textures, then meshes, then shaders with `DeleteAllPrograms` first. The comments rely on the GL context still existing at that point, so I should check where the window and context are torn down relative to these steps. Because `Initialize` can return early, `Shutdown` must tolerate null members. `delete` on null is fine, and the method calls on the game-state, object and audio managers are guarded. `Update` assumes everything exists, so it must only run after a successful start; the caller's loop probably ensures that, but it's worth checking.

For the cursor I'll add a free function that looks up `System::PeekInstance()`. It does nothing if there is no system or no game-state manager. Otherwise it calls `ApplyCursorVisibility` with `CursorWantedFor(GetCurrentState(), false)`. The header needs forward declarations and the new pointer members. Every game state's `Update` must call the function once per frame. The factory registration functions are defined elsewhere and need a look to confirm they target the right managers.

Tests should pin down a few things. A start that fails at each step must still shut down cleanly with no null dereference. The cursor function must do nothing before the game-state manager exists. The show count should flip between menu-like and play states without redundant calls. Shutdown must release objects before physics and stop sound before the sound system is released.